The engine translates a batch of windows greedily but only reports target ids. It does not say which source ids each target id attended to. Anything that has to carry markup, placeholders or other untranslatable spans from source to output needs that word alignment. We want the batched greedy search to also report, for each window, the attention of each kept target id over the source ids. The ids must be unchanged from the ordinary search. Models trained with guided alignment should be read where they were trained. Others should get a sensible default, and callers should be able to pick other decoder heads, with bad choices refused.

Today greedy_batch runs admit and step over a Batch and returns only the ids, so the decoder's attention is computed and then thrown away. I don't want a second copy of the search loop for the aligned case, because the two would drift and the ids could diverge. So I'll move the body into a private search that takes an optional pointer to per-window attention buffers. greedy_batch passes null, and greedy_batch_aligned passes real buffers. Batch carries the pointer, and when it is set admit points each window's row at the engine's chosen heads and at its buffer; sharing the loop is what keeps the ids exactly greedy_batch's. Each window's result is an AlignedIds: the ids, plus a flat float array of ids.size() rows of source length, where row t is the tapped heads' distribution while choosing ids[t].

Where to read attention needs a stored default. A model whose Config has guided_alignment_layer is read at head 0 of that layer, clamped to dec_depth. Otherwise I average every head of the last decoder layer, which agreed best with a bilingual dictionary on the shipped models. I compute this in the constructor into alignment_heads_. with_alignment_heads is an rvalue method returning Result<Engine> so a caller can override the choice. It refuses a layer outside 1 to dec_depth, an empty head list, and heads that are out of range or repeated; it sorts the heads first so duplicates are easy to spot.

Edge cases: the step that picks end-of-sentence also writes a row. Since the ids exclude it, I trim the attention to ids.size() times the window length, using min in case a decoder without the tapped layer produced fewer rows. The test should pin the two defaults, each refusal message, and that {1,0} is accepted and comes back sorted as {0,1}. The step code that fills the row's tap and attention still needs a look.